Failures, their reasons, and the helpers that build them are part of the `platform` namespace. That namespace also holds networking pieces like the HTTP bounds and validators, and file helpers like file size. So every caller and every test has to write `platform::Failure` and `platform::failureOf(platform::Reason::…)` everywhere. The failure vocabulary is shared by the whole program, and it should read like it. Failure, Reason, `statusFailure`, `failureOf` and `writeFailure` should be usable without a `platform` prefix. Networking and file helpers should be grouped on their own. No behaviour should change.

In the retry rules test today, everything failure-related goes through `platform`. The local `status` helper returns a `platform::Failure` built by `platform::statusFailure` and then sets `retryAfter`. The transient-failure table pulls in `Reason` with a block-scoped `using platform::Reason;` and fills each row with `platform::failureOf`, `platform::writeFailure`, the local `status` helper, or a default `platform::Failure{}`. The jitter test names its plain connect failure and its struct field with the same prefix. The failure text tests and the engine code do the same, and some of them add their own `using platform::Failure;` lines to cut the noise.

The root problem is that `platform` is a catch-all. Failures are a shared vocabulary used by the engine, the task model and the text layer, and none of that is platform-specific. HTTP bounds and validators belong with networking, and `fileSize` belongs with storage. So I'm giving the failure types and their makers a home reachable unqualified from where these tests and the engine live. Networking goes under `net`, as in `net::HttpBounds` and `net::Validator`, and file helpers go under `storage`, as in `storage::fileSize`. `SongRecord` also becomes reachable unqualified. I could keep a `platform` alias or leave `using` declarations around for compatibility. That would leave two spellings of the same thing and keep the misleading grouping alive, so I'd rather update every caller in one go.

For this file that means the `status` helper, both test tables and the jitter test's `plain` failure all drop the prefix. The `using platform::Reason;` inside the first test has to go, not be rewritten, because it would name a namespace member that no longer exists there. The same applies to the `using` lines at the top of the failure text test. Beyond the tests, the engine's `RowEnd`, `endRow`, `stoppedEnd`, `noLyrics`, `FetchedLyrics` and `recordedValidator` need their spellings updated. `ScopedHttpBounds` callers now take `net::HttpBounds&`. Other users of the old names, such as headers, the declarations themselves and any remaining sources, still need a look so nothing keeps compiling only by accident through a stale `using`.

A few cases deserve care so the rename stays purely mechanical. The default `Failure{}` must still mean "no failure" and stay non-transient. `writeFailure(28)` and `writeFailure(13)` must keep mapping errno to the same write reason, and `status(code, retryAfter)` must keep carrying the header through. The `EveryReasonHasWords` loop casts integers to `Reason` between `Reason::Address` and `Reason::Internal`. That relies on the enum's order, and moving the enum must not reorder it.

Since behaviour is meant to stay the same, the existing tables are the right pin. Every row of the transient table should keep its expected flag. Every failure text should keep its exact wording. The jitter and Retry-After cases should produce the same waits. If all of these compile against the new names and pass unchanged, that shows the move was a rename and nothing more.